The test fixture type describing a synthetic ROM image, and the controller-test helper that writes such an image and opens it, use a "spec" name. That reads like a specification or test spec rather than the ingredients that buildImage turns into bytes. Tests should name it for what it is, with identical behaviour.

Today ControllerTest::writeImage takes a fixtures::ImageSpec, passes it to fixtures::buildImage and hands the bytes to writeBytes. openSpec calls writeImage and then open, which picks the path in the open dialog and clicks ROMOpen_Click. "Spec" is misleading. The struct is a set of knobs (entries, deviceId, memoryText, signatureOffset, x2SecondFile, length) that buildImage cooks into an image, so I want to rename the type to a recipe and openSpec to match. Parameters and locals named spec become recipe so the vocabulary stays consistent.

I could keep the old name as a type alias, but that leaves two names for one thing. A clean rename is better. The fixtures header that defines the type still needs a look. I also need to update the ControllerTest declarations, keeping the "card.rom" default, and every user in the open-check, editing and CLI bad-input and diff tests. Behaviour must not change, so the existing tests compiling and passing unchanged is the check.